When a calibration table has been computed but is neither in the sensor nor in a coefficient file, any way out of the main window loses it without warning: Esc, the "Выход" button and the window's close box. Leaving should ask first, but only in that case. The question should default to No, so that Enter, Esc or closing it keeps the window and the table. When the table has been sent to the sensor or written to a file, leaving should end at once. A termination signal should still end the program without asking.

Today `CSentuneDlg::onCommand` sends a click on `kExit` straight on to `ui::Dialog::onCommand`, and probably ends the window there. Nothing checks what the program holds. The tables that channel S (and likely the others) compute live in `pendingTables_` until "Прочитать..." writes them or the chooser's OK sends them, so ending the window drops them. The fault is that the program never compares what it computed with what is already stored.

I plan a single `mayLeave()` on the main window. It returns true when there is no device or when `pendingTables_.unsaved(theDevice->calibration())` is false. Otherwise it asks through `ui::prompts().message` with `kLeaveUnsavedTables`, the window title as caption, a Question icon and `MessageButtons::YesNoDefaultNo`. I could ask on every exit, but that would nag after each normal session. A separate dirty flag would also work, but it would have to be cleared wherever a table reaches the sensor or a file. Comparing against the sensor's calibration covers the "sent" case by itself, and `unsaved` also has to account for a table written to a file. The `kExit` click calls `mayLeave()`. I still need to look at how Esc and the close box reach the end of the dialog and route them through the same check. All three ways must behave alike.

No as the default matters because Yes is the choice that loses data. Enter, Esc and the close box on the question must all answer No. The prompts test checks this on a real QMessageBox and also checks the "Да"/"Нет" labels. The termination signal is the awkward case. `app::TerminationSignals` ends the window without asking. If the signal arrives while the question is open, the window is already hidden when the answer returns. So `mayLeave` requires `answer == ui::kIdYes && isVisible()`, which stops a late Yes from acting on a window that has already ended.

The main tests go in a `Leaving` fixture built on `CalibrationCommands`. A helper `takeSPoints` takes gap points and confirms S. It then closes the chooser with OK or Cancel and waits for the sensor to be ready again. A table of three ways (Esc, "Выход", close box) lets each test run every way. `expectAsked` checks that there is exactly one message and checks its text, caption, icon and buttons.

The cases to pin down are these. With nothing computed, each way ends at once and no question appears. With an unsaved S table, each way asks, and No keeps the window visible and not ended. After "Прочитать..." writes a 6144-byte file, Esc ends without asking. A table sent through the chooser's OK matches the sensor's image and the written file, so leaving does not ask. One more point after that makes a table only the program has: Esc asks, and Yes ends the window.

For the signal test I install `TerminationSignals`, raise SIGTERM with `kill(getpid())`, and wait for `isEnded()`. I check that `received()` returns SIGTERM and that no question was recorded. The signal stops every event loop of the thread for good, as it should in the program. The test therefore has to run one short `exec` that exits on a zero-delay timer, so the tests after it have working loops again.